The platform socket helpers sit in a namespace named after the socket module, KLPlatformSocket. Yet the wake, the poller and other platform pieces call it for error texts and for waiting on descriptors, so the name misleads readers. Give these helpers a general platform namespace. Move error-text formatting out of the socket module. Let the program's entry point, not the first socket endpoint, decide how SIGPIPE is handled. Behaviour should otherwise stay the same.

Today the listener loop in this server socket class reaches into KLPlatformSocket for waitReadable in pauseUnlessStopped, for maximumBacklog when it calls listen and again on each retry, and for descriptorLimit when it works out the connection cap. KLPlatformWake and KLPlatformPoller reach into the same namespace for errorText, and so does the TLS handshake for pollEntries. The name no longer fits what the namespace holds. errorText has nothing to do with sockets, so I'm moving it to its own header, which the socket header includes. ignoreBrokenPipe was a process-wide side effect hidden in the KLSocketIPvx constructor. I'm dropping it, and the constructor comment now points to KLPlatformStopSignal::install as the place that ignores SIGPIPE. I still need to check that install really does this before the first socket or pipe write.

I'm renaming the namespace to klplatform rather than adding an alias with the old name. An alias would leave two spellings in use. The rename is mechanical: every qualified call and every "namespace P = ..." alias changes. In this file that covers the stop-wake wait, both calls to listen, and the cap computation. All of them should act exactly as before. The existing wake race test just changes its qualifier and should still pass. A test worth adding is a write to a closed peer after install, which should return an error rather than end the process.